Applying settings with no logo picture loaded and an empty background box currently overwrites the logo and background files Windows shows with empty files. Someone who only wants to correct a text field loses pictures set up by an earlier run. When nothing is chosen, a non-empty file already there should stay, and an empty file should be written only where none exists or it is already empty. An unreadable background is also reported with "run as administrator" advice, which cannot help. It should ask the user to choose the picture again, and give the rights advice only for failed writes.

Today applySettings writes the logo and the background unconditionally. If the logo box holds no picture, or the background box names nothing, it still writes a 0-byte file to the target. The existing test shows this: it plants "old" at kBackground, applies, and expects a count of 0. So a fresh start of the program followed by a single text correction replaces whatever oemlogo.bmp and BackgroundDefault.jpg Windows shows with empty files.

The cause is that "nothing chosen" is treated as "choose emptiness". I want it to mean "leave what is there". I still need an empty file where nothing exists, because the Logo value is always written pointing at kLogo and the folders are always made. So when nothing is chosen, apply should first ask the file store for the size of the target. If the size is positive, it keeps the file and does not write. If the size is zero or the file is missing, it writes an empty file as before. When a picture is chosen, it skips the size question entirely and replaces the file. A kept file is not a failure, so the success message and all seven registry values still follow.

For the size I add a query to the file store rather than reading the file. Reading would fail on a file someone holds open without sharing, and a failed read would be wrongly treated as "none". Taking the length from the folder entry avoids that. It has to look where the write went: on WOW64 a file in the 32-bit twin folder is one 64-bit Windows never shows, so it must count as missing. A folder or an empty path should give -1 too. The core fake needs the same method, logging "size <path>", so the tests can check that the question is asked only when nothing was chosen. In the all-empty case the expected order becomes mkdir, mkdir, size logo, write logo 0, the background read of the empty name, size background, write background 0, then the registry values and the message.

The second problem is the advice in the failure box. failureText always ends with kRunAsAdmin, even when the only item is "背景图片无法读取". Rights do not fix a file that is gone, locked or empty; choosing another picture does. So the closing lines should depend on what failed. Failed writes to files or the registry get the admin line. An unreadable background gets "请重新选择背景图片后重试。". If both happen, the items keep the order of the steps and the admin line comes before the choose-again line. The clear path has no picture, so its message must still end exactly with the admin line. I tighten that test from a find to a suffix check.

Edge cases for the table test: for each of the logo and the background, I cover an earlier non-empty file (kept, not written), an earlier empty file (written again with 0 bytes), no earlier file (written empty), and a chosen picture (replaces "old" with "jpeg!" or "BMxx", with no size query). The combined failure test sets registry.fail with the background source erased and pins the whole message text.

The integration tests should plant files in the real info folder and check that they survive an apply with nothing chosen. Files planted only in the WOW64 twin should still lead to empty native files being written. An unreadable background should leave the planted one byte for byte. The end-to-end helper failureText has to take the advice lines explicitly, so each existing expectation states which advice applies.